Several of our benchmark programs each read resident memory by parsing /proc/self/status with their own small copy of the same loop. The copies differ in units (bytes or KiB), in what they return when the file can't be read (0 or -1), and in which field they read. The memory figures should come from one shared reader so the programs agree and a fix lands everywhere at once.

In this benchmark, statusBytes opens /proc/self/status, finds the line starting with the field name plus a colon, takes the first number and multiplies it by 1024. It returns 0 if the file won't open or the field is missing. The startup benchmark has residentKiB for VmRSS and the first-paint child has peakKiB for VmHWM. Both return KiB, match a hard-coded prefix with a fixed offset of 6, and return -1 on failure. That is three parsers for one job, and they already disagree. I'll move the parsing into one shared helper that takes the field name and returns KiB, which is the unit two of the three callers print. This file then multiplies by 1024 at its two call sites, for residentBefore and for peakGrowth. The alternative, keeping a bytes-returning helper, would force the KiB printers to divide.

The failure value needs a look. If the shared helper returns -1 like the old KiB versions, the result here becomes -1024 instead of 0, and peakGrowth would still be zeroed. That only matters where /proc is missing, and this benchmark already depends on malloc_trim and Linux-only fields. The other two callers drop their QFile includes once the copies are gone. The test files likewise drop their local copies of outcomeOf. A qualified ::outcomeOf call keeps the template wrapper from hiding the shared overload. A small test should check that VmRSS reads as positive and that VmHWM is at least VmRSS, and should pin down the result for an unknown field.